Several modal source files each define their own file-local panel colour named kPanelBackground, some with different values. When these sources end up in one translation unit, probably through a combined or unity build, the names collide and the build breaks. Each file should keep its own colours and compile cleanly alongside the others.

In the chord memory modal, the anonymous namespace defines kPanelBackground as 0x141518. ChordMemoryModal::build() passes it to StepsModalPanel, together with SequencerDialogPalette::border(). The notes pool, performance and drums scene editor files define the same name with their own values, and all of them also define kPanelBorder. The values differ: 0x101014 in two files and 0x141518 in two. An anonymous namespace only gives a name file scope within its translation unit. So once these files are compiled together, the definitions clash. I could merge them into one shared constant, but the colours are not all equal, so merging would change how some panels look.

Instead I am renaming each constant with its owner's prefix, here kChordMemoryModalPanelBackground, and updating its one use in build(). The sibling files get the same treatment, and so do other generic helpers such as the dropdown cell's kMuted, kPadX and labelStyle. I should still check the other names in this file, such as kWidth and EqualColumns, for clashes. A check should build the sources together and confirm the rendered panel colours are unchanged.